The toolbar's preview and print buttons sometimes disagree with the File menu. An input that withdraws the section results also greys out preview and print on the toolbar, yet the stability check still stands. Preview and print should follow the stability check everywhere, so the toolbar and the File menu always offer the same commands.

In expectUndone, the helper asserts that once an input undoes the results, the toolbar offers neither save, preview nor print. It also asserts that the File menu disables Men_FSav and Men_FOvw. That bakes in the old behaviour: the toolbar drops preview and print along with save. But the menu's Men_FImg and Men_FPrn depend on the stability check, and some of these inputs leave that check standing. So the toolbar and the menu can diverge, and the test enforces the divergence.

Save should still go, so I keep that assertion. For preview and print, I don't hard-code true or false, because whether the check stands depends on the input. Instead I compare each toolbar button with its menu item, read after opening Men_F so the menu's enablement is current. This pins down agreement rather than a fixed value. The same rule is probably needed in the section tests, the withdrawal table and the main-window tests, with the application code changed to match.